The wave choice can offer a sample step that a saved file cannot record, such as a 10 s step. When the step is longer than a saved file keeps, the choice should fall back to the main period instead of offering that step. Otherwise a saved session could not faithfully hold what was chosen.

The table for ThePeriodTakenAtFirstAndTheFinestStepOffered already covers a step below a nanosecond, which is offered as 1 ns. It also covers the "nothing fits but the main period" outcome, which is expected as 1000, 1000, false, true. There is no row for a step that is too long. The choosing code probably only checks whether the step fits the period and how far the session was read. It probably never checks whether the step can be stored in a saved file. The field that holds the step is likely counted in nanoseconds with a fixed width, and 10 s in nanoseconds is 10,000,000,000, which probably exceeds it. I still need to check the writer to confirm the real limit.

I want the fix to reuse the existing main-period fallback rather than clamp or round the step. Clamping would save a step the user never had. Rounding would save a different step. So the choice code needs an upper-bound check next to the one that turns sub-nanosecond steps into 1 ns, and that bound should share its constant with the file writer. The new test row uses a 10 s step, a 50 s period, 40 s and 0. It expects the same result as the 100 ms row: 1000, 1000, false, true. That pins down that an unstorable step is never offered.